The folder-size accounting in the walk's `opened` hook does its own `statx` lookup on the folder descriptor, separate from the existing helper that measures a folder's own blocks elsewhere. The two can drift apart. I want one shared way of measuring a folder's own size, so every report counts folders identically.

Today `opened` calls `statx` on `folder.fd` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asking for `STATX_BLOCKS`. On success it passes `stx_blocks * 512` to `addFolder` for the worker and root group; on failure it skips `addFolder` entirely. The other file already has `ownBlocks(fd)`, which does the same lookup without `AT_STATX_DONT_SYNC` and returns 0 on failure. It is defined locally there, so I am moving it somewhere this code can reach, probably a shared header, and calling it from `opened` rather than keeping a second copy.

Two behaviours change, and I accept both for consistency. First, the sync flag is no longer passed here. Second, a failed lookup now calls `addFolder(0)` instead of skipping the call. Depending on what `addFolder` records, a folder that cannot be measured may now be counted with zero bytes, which still needs a look. I also need to check that every former caller of `ownBlocks` still sees its declaration after the move. A test should confirm that this code reports the same folder size as the other caller of `ownBlocks`, namely blocks times 512. It should also pin down what the totals show when the lookup fails.